Every run of the compose command pays for FFmpeg at start-up: the program links about 190 libraries and some 30 MB before it does anything. Yet most runs never touch FFmpeg. A plain compose needs neither resampling nor the limiter. FFmpeg's resampler is needed only when an export has to change the sample rate, such as Opus at 48 kHz, and its filters only when a rendition is made. Those libraries should be opened only by the runs that use them. When a library cannot be opened, the user should get a clear message instead of a crash.

Today the compose program loads FFmpeg's libraries as soon as it starts, whatever it has been asked to do. So a plain compose with only --quiet still pulls in libavfilter and libswresample. I want them opened late, from the places that need them. The sample-rate converter should open libswresample only when an export really resamples. The rendition should open the filter library before it plays any note or makes any file. That way a missing limiter library costs no work, and the rendition fails with kMasteringFailed and a message naming what is needed. Opening libraries at run time means they can now be missing, so the converter has to report why it refused. Its error() text is added to the "cannot convert the audio" message, and a refused converter must return nothing from convert and flush.

I could also count resident memory or read /proc/self/maps in the test. Neither says which libraries were asked for, and both would be flaky. The loader already logs what it looks for when LD_DEBUG=libs is set, and compose's error output collects that log. So the test sets the variable for the child processes and restores the old value afterwards, using a small RAII helper so one test does not leak into the next. I also check that libsndfile appears in the log. Without that check, an empty log would make the "not found" assertions pass for the wrong reason.

The test should pin down two cases. A plain compose looks up neither libavfilter nor libswresample. An Opus export looks up libswresample, because 48 kHz forces a resample, but not libavfilter, because there is no rendition. The converter's unit test should pin down the exact refusal text for a 0 Hz input.